When an MJPEG stream carries a frame bigger than the size limit, what the frame finder reports afterwards depends on how the stream was split into chunks. A long segment or entropy run can take it past the limit by up to the rest of the chunk. It may then pick up a small JPEG hidden inside the oversized frame, or miss one. The wanted outcome is that an oversized frame is always given up at the same byte, so that frames and problems come out the same however the stream is fed.

Today, in kSegmentSkip the finder skips the smaller of remaining_ and what is left of the chunk. In kEntropy it runs memchr to the end of the chunk and jumps to n if no 0xFF turns up. Neither step looks at the frame's size budget. The too-big check probably runs only between steps, so one step can cross frame_.start + kMaxFrameBytes by an amount that depends on where the chunk ends. After that the finder resumes looking for a start marker from wherever the step stopped. That is why an embedded FF D8 … FF D9 inside a long APP segment is sometimes found and sometimes not.

I plan to clamp both steps with one helper, within_limit. It takes the number of bytes a step would consume and caps it at the room left, computed as frame_.start + kMaxFrameBytes + 1 - at(i). The step then stops exactly one byte past the limit, and the existing too-big handling fires at the same stream position every time. The alternative of checking size only after the step doesn't fix anything, because the overshoot is the problem. kEntropy must advance by the clamped k, not to n. I'm assuming the room never goes negative, since the existing check catches a frame before it gets there. That needs confirming, or the cast to size_t would wrap.

The test should build a frame over kMaxFrameBytes out of long APP1 segments, each with a small JPEG inside, followed by a real frame. It should feed the stream once whole and once in 37-byte chunks, then require equal frames and equal problems, with exactly one kTooBig.